TExpression::Add_Variable has grown long and does two unrelated jobs. It rejects bad or duplicate variables and records the name. It also works out what kind of match pattern the name makes, files it in the lookup tables, and decides whether the name could turn up inside written values. That pattern logic is hard to read and hard to reuse where it sits. I want it pulled into a helper of its own, with the behaviour left exactly as it is. Loading parameters must stay as cheap as now, and substitution results must not change.

Add_Variable first checks the variable, then looks it up in d_sequence_by_name and assigns a sequence equal to the current size of d_patterns. After that, inline, it builds a TPattern. It stores name_length and the upper-cased name, then scans the characters to decide whether the name is word-only or made of words and points. A word-only name goes into d_word_names as PATTERN_WORD. A dotted name whose first point is past position zero goes into d_dotted_heads under its head, and the head length is recorded once. Names of either kind also set their first character in d_name_starts. Any other name becomes PATTERN_INVALID if its Name_Pattern does not compile as a regex, and PATTERN_OTHER otherwise, in which case it is appended to d_other_patterns. Last, it sets matches_in_values and pushes the pattern.

I mean to move everything from building the TPattern through setting matches_in_values into a member function, Index_Pattern(sequence, name), which returns the pattern. Add_Variable then pushes the result. The helper cannot be static like Name_Pattern, because it writes to d_name_starts, d_word_names, d_dotted_heads, d_dotted_head_lengths and d_other_patterns. It needs a private declaration in the class next to the other helpers. The length local in Add_Variable becomes unused once name.size() is taken inside the helper, so it goes.

The order of events must hold. The sequence is still read from d_patterns.size() before the push, so the indices filed in the tables match each pattern's slot. The first character is read with upper_name.at(0), which relies on the name not being empty. That is probably what the earlier checks in Add_Variable ensure, and they stay in place. For tests, I'd pin down the kind assigned to a word name, a dotted name, a name starting with a point, and a name whose pattern does not compile. I'd also check matches_in_values for a name starting with a letter or underscore and for one starting with something else. Finally, I'd confirm that substitution output is unchanged.